Today every chunk an input client reads goes through a process-wide byte-report hook, keyed by receiver id, on its way to the segment monitor. Reporting should cost nothing more than a lock-free add per chunk. HLS sources should also be able to tell the monitor how long the last segment was and when it arrived, so the monitor can judge whether the source went silent.

Right now UpdateReceiver loads an atomic function pointer and calls the reporter with the receiver id string and a byte count on every packet or block. The RTSP rtpSync does this in OnRTP, and the HTTP Deliver path does it per block. Whatever sits behind that pointer probably looks the receiver up by id each time. A bare function pointer also can't carry state or capture the monitor, and it has no room for HLS segment durations. I want each receiver to own a counter object that holds atomic bytes, duration_ns and updated_ns. A client takes its counter once when a run starts and then adds to it with relaxed atomics. A std::function source can capture the monitor, so I guard it with a mutex. The lock is cheap because it is taken once per run, not once per chunk.

I copy the source while holding the lock and call it after releasing it. If no source is installed, or the source returns null, CounterFor hands back a private counter, so callers never have to check for null. rtpSync keeps a shared_ptr to its counter instead of a reference to the id string. The HTTP path takes the counter in mainLoopWrap and passes it down through mpegtsStart and Deliver. The RTSP session test should install a source that returns a shared counter for "rid" and assert it sees at least ReadTotalBytes. Before it ends, the test clears the source again.